When the polarity of a channel is inverted, the user hears nothing about lines in its part files that hold no readable sample. Such lines are text like "abc", an empty value, a value with trailing junk such as "1.5x", or a blank line. A value that has blanks around it, like " 2.25 ", should still be treated as a sample and inverted. Lines that are not samples should stay exactly as they are, and the finished-run message should say how many were left, so users know which parts of the file were not changed.

The file-level worker ChangePolarityInFilesHandler wraps polarity::invertChannel and reports a result code, the selected files and any settled text. Its test only covers files whose lines are all clean samples, so nothing checks what happens to odd lines. The loader now accepts blanks around a value and treats a lone CR as an empty line rather than a skipped sample. The inversion should agree with that: whatever no reader takes as a sample stays untouched and, unless the line is empty, gets counted. Whatever a reader does take, including padded values, gets its sign flipped, and the padding is kept around the new minus sign.

The polarity outcome already carries a refusedLines count. I am exposing it through the handler as a qint64 refusedLines() accessor, set in run() from the outcome. OpenRecording reads it in onInversionFinished and passes it along in inversionFinished. PlotView::finishChangingPolaritySlot takes it as a parameter that defaults to 0 and appends the count, using the POLARITY_LINES_LEFT text, to the OK message when it is above zero. I could have added it to the failure text instead, but the run succeeded, so an informational note on the OK path fits better. Putting the count in the signal keeps the view from reaching into the worker. There is one awkward case: a padded value whose minus sign would push the line past the channel line limit. The polarity tests handle it by stopping the run before anything is written, so this handler test does not need to cover it.

In the handler test I am adding lines to CHANNEL_3.1_0: "abc", " 2.25 ", "1.5x" and a trailing empty CRLF line. The expected output keeps "abc", "1.5x" and the blank line byte for byte and turns " 2.25 " into " -2.25 ". refusedLines() should be 2. That means "abc" and "1.5x" are counted, and the bare trailing CRLF is left in place without being counted. CHANNEL_30.0_0 must still be left alone.